The device-run test's dialog screenshot is taken at frame 1250, but Enter confirms the level-end dialog at frame 1200. By 1250 the dialog is gone, so the capture no longer shows the server's dialog. The screenshot needs to catch the dialog while it is still on screen.

The schedule in the DeviceRun fixture sets frame numbers as constants. kDialogShot is documented as "the level's end: the server's dialog", and kConfirm = 1200 is "Enter confirms it". Because kDialogShot is 1250, the capture happens 50 frames after the confirm, when the dialog has probably closed. The constants after it, kStoreShot at 1330 and kStoreDone at 1340, describe the store page that follows. So the order of the schedule is simply wrong. The shot has to come before the confirm.

I will set kDialogShot to 1195, five frames before kConfirm. I am not moving kConfirm earlier, because that would cut into the time the dialog needs to appear. Leaving kConfirm where it is also keeps kStoreShot and kStoreDone unchanged. Five frames should still fall after the dialog appears at the level's end, but I need to check where the level actually ends and the dialog first renders, to be sure 1195 is not too early. Any stored reference image for the dialog shot may need to be regenerated. The test should confirm that the capture shows the dialog.